The position loader's fuzz oracle only understands the classic castling letters K, Q, k and q, so it cannot check Chess960 positions or castling fields written with rook file letters. We want the expected castling rights to follow the intended rule. K and Q name the outermost rook of that colour on that side of its king, and a file letter names the rook on that file. When the king is off the e-file or a castling rook is off its corner, the position is Chess960, and any right without a matching rook is dropped. Without this, the fuzzer either misjudges or cannot cover Chess960 loading.

Right now `expectedLoad` reads the third word of the first line and only ORs in `CASTLE_KINGSIDE` or `CASTLE_QUEENSIDE` for the four letters K, Q, k and q. It ignores every other character. It never looks at where the king or rooks stand, so a right is expected even when no rook could use it. For standard positions that is fine. But the harness now gets a Chess960 start with king on c and rooks on b and g, plus castling typed as O-O or O-O-O. So the oracle has to model the loader's Chess960 rules or it will flag correct loads as wrong.

I'll move the castling interpretation into its own helper that works from `expected.board`, which is already filled by then. For each letter I take the colour from its case and the back rank from the colour (`FIRST_ROW` or `LAST_ROW`). I find the king on that rank, scanning from the high column down so the leftmost king wins if there are several. For K or Q I look for the outermost rook of that colour strictly beyond the king on the named side. For a file letter a to h, I only take the right if there is a king, the file is not the king's own file, and a rook of that colour sits on it. The side comes from whether the file is above or below the king. Anything else, such as '-' or a stray letter, is skipped.

The subtle part is when a right survives without its rook. A plain K or Q with no rook found still counts as given, which keeps the old behaviour for non-Chess960 fields. A file letter with no rook is never recorded at all. I track `given` and `withRook` per colour, and a single `chess960` flag becomes true as soon as any found rook has a king off `KING_START_COL` or a rook off `KINGSIDE_ROOK_COL` or `QUEENSIDE_ROOK_COL`. If the flag is set, both colours get only the rights backed by rooks; otherwise they get everything given. The flag is shared across colours on purpose, since the position is either Chess960 or not. A file letter that names a standard corner rook with the king on e does not switch the flag.

The loader itself has to apply the same rules, and the move harness has to accept the new start position and the letter castling. I still need to confirm that the loader, and probably `legalCastlingOfLetters`, use the same "outermost rook" and "leftmost king" choices. Otherwise the oracle and the code will disagree on odd boards with several rooks or kings.

Tests should pin down a few cases. K with the king on c and rooks on b and g should map to the g rook, and the position should count as Chess960. A plain KQkq on an empty back rank should still keep all four rights. A Chess960 position where one side has K but no rook beyond the king should lose that right. File letters that point at the king's file or an empty square should add nothing.